At startup recovery, when there is no mode table at all (and no backup of it), the code still tries to load the stored modes to settle against, which makes no sense. In that situation recovery should skip the settlement check, leaving the first window to ask the user for a mode.

In RecoverAtStart, after any note's mode change is settled, I call LoadModesToSettle unconditionally. If it succeeds, FindModesChanged compares against the stored modes, taking into account whether st.SettlementPath is among st.RepairedTables. When neither the settlement file nor its "sav" backup exists, there is nothing to compare against. Attempting the load then is pointless and probably leads to a failure string or a spurious "modes changed" finding. The sensible outcome is to leave modes untouched and let the first window request a mode.

I check PathExists on st.SettlementPath and on StrFunc::ForceExtension(..., "sav"), so I need the StrFunc include. I put the check in the condition alongside the load, not as an early return, so the rest of the recovery still runs. If either file exists, loading proceeds as before and a genuine read failure is still reported. A test should start with both files missing and confirm that modes stays empty and no failure is recorded. A second test should keep only the backup and confirm that the load still happens.